When the program crashes with unsaved work and the file is later changed by another program, choosing Restore and then Save overwrites that outside change without a warning. The file is judged as it is at restore time, not as the document last loaded or saved it. The same has to hold for recovery copies written by older versions, which carry no record of the file's state. Separately, when several killed sessions left copies and the program is started on a file, that file's copy should be offered first. If another copy is restored instead, the user should be told the named file was not opened.

Today `FileCommands::adoptRestored()` sets `identity_` from `identityOf(name)` when the copy is restored. That is the file as it stands at restore time. If another program rewrote the file between the kill and the restart, that rewrite becomes the baseline, and a later Save sees nothing to warn about. It then replaces the other program's work. The copy itself knows nothing about the file's state: `store_.writeCopy` only receives the slot, the snapshot and `originalPath`.

The fix is for `DocumentRecovery` to track the identity of the file whenever the document is loaded or saved. It takes it in the constructor, and again in `documentStateChanged` when the document becomes unmodified. An unnamed document gets an empty `FileIdentity`. `handOff` puts that identity into the job so that `writeCopy` stores it with the copy. `restore` reads it back from `copy.identity`, and `adoptRestored` takes it as a parameter instead of asking the disk. The obvious shortcut is to keep calling `identityOf` in `adoptRestored` and compare timestamps. That cannot work: once the program restarts, only the copy remembers what the file looked like before the crash.

Copies written by older versions have an info file with just the version line and `path=`, so they hold no identity. For those, `fileIdentity()` falls back to `unknownFileIdentity()`. The intent is that an unknown state counts as possibly changed, so Save still asks rather than trusting the file. Asking once too often is better than silently losing someone else's edits. I still need to confirm that the store's reader leaves `copy.identity` empty for such files instead of failing the load, and that the save check treats the unknown identity as a mismatch.

The ordering work is separate but in the same area. When the program starts on `a.tre` and copies exist for both `a.tre` and a newer `b.tre`, the copy for the named file should be asked about first. Age alone would put `b.tre` first. The other copy waits for a later start. If the user answers Later for `a.tre` and then restores `b.tre`, the document becomes `b.tre` and a message has to say that `a.tre` was not opened because `b.tre`'s changes were restored instead. Otherwise the user asked for one file and silently got another.

For tests, I add two cases to the recovery start tests. The first kills two instances, one on each file, and starts on `a`. It checks that the question names `a` and that exactly one window is shown. It then checks that the document is `a` with "A changed". It then restarts with answers Later, Restore, Ok and expects three windows. The second question must name `b` and the document must hold "B changed". The third window must carry the exact "was not opened" text.

The second test loops over two rounds. In one, the file is rewritten after the kill. In the other, the `.info` files in the recovery directory are overwritten with the old format. Each round restores, answers No to the save question, and expects `save()` to return false. It also expects the question to mention "has been changed by another program" and the file to be left byte for byte as it was. Each round ends with `discard()` and `waitIdle()` so the next round starts with no copy left over.